The TimeIndex tests start and stop recording by calling the recorder directly through the test fixture's recorder pointer. They should go through the fixture's own start and stop entry points instead. Then every test drives recording the same way, and any setup the fixture attaches to starting or stopping is not skipped.

In these TimeIndex tests, recording starts with f.recorder->record() and ends with f.recorder->stop(). That reaches past the fixture straight into the recorder. One test uses a steady clock and checks pairings at one and two minutes. The other uses a catalog writer that cannot write and runs 130'000 ms. Both depend on the fixture's state, such as f.state.IsRecording and f.ts.clock.current, staying consistent with the recorder. Other tests and the fixture itself are probably moving to f.record() and f.stop() wrappers. Calling the recorder directly would then skip whatever those wrappers do, and these two tests would stop matching the rest.

I'll swap both calls in both tests for f.record() and f.stop(). The wrappers' exact behaviour still needs a look in the fixture. The ordering stays the same: index.programStarted comes before record, and index.programEnded comes after stop. The assertion that f.state.IsRecording is true right after recording starts should still pass through the wrapper. No new assertions are needed, because the existing ones on edges, pairings and the writer's report already check the result.